The service has no way to tell connected clients that something changed, such as a session ending. Every service instance sharing one PostgreSQL database needs to hear such changes once they commit, so that clients get timely updates whichever instance they are connected to.

The Database interface is gaining a notify/listen pair for sending a few words on a channel. The SQLite side keeps delivery in-process, since its file belongs to one machine. For PostgresDatabase I need to reach every instance on the database. LISTEN/NOTIFY does exactly that. Sending through pg_notify with bound parameters via the existing run() lets the channel and payload travel as ordinary parameters, not text spliced into SQL. Because run() goes through the active connection, the notice rides the current transaction. Postgres then sends it only on commit and drops it on rollback, which is the contract the interface promises.

Listening needs its own long-lived connection, kept outside the pool. I hand url_ to listen_postgres, which lives in a separate listener unit, and return its handle. That unit must deliver on its own thread and pass an empty payload after a reconnect. A test should pin down that a notice sent inside a transaction arrives only after commit, never after rollback, and that the sending instance hears its own notice too.